The unit's MIDI and property handling has three rough edges. Settling MIDI that arrived while rendering was paused can run alongside another reader of the same queue. A Reset clears the plugin but leaves notes the wrapper thinks are held, so they can hang or be released wrongly later. Setting OfflineRender accepts a value of the wrong size and reports a generic parameter error. Notes should stay consistent across these paths, and bad property sizes should be refused the way the other properties refuse them.

Initialize, when renderingPaused is set, pops stagedMidi in batches of 128 and feeds each event to heldNotes.paused. The comment assumes nothing else reads the staged MIDI while the unit is uninitialized. That only covers the render cycle. Any other path that drains the queue can race with this loop, and so can one that tracks the same notes. Other drains probably take midiGate, so I spin on it with test_and_set under acquire and yield between tries. I then call DrainMidi(true) so the paused handling lives in one place, and clear the gate with release. That needs <thread>. I still have to confirm that DrainMidi's paused mode does exactly what the old loop did and that every other reader honours the gate.

Reset rebuilds the plugin with activate and reset, but heldNotes keeps its old contents. Reset can run off the render thread, so I don't touch the note state there. I set releaseRequested and let whoever owns the notes act on it at a safe point. Where that flag is consumed still needs a look.

For OfflineRender, the old check only rejected short data and returned kAudio_ParamError. The base class's property setters are moving to an exact size check that returns kAudioUnitErr_InvalidPropertyValue, so this override should match.

Tests should cover several cases. MIDI staged while paused must be settled exactly once on Initialize, with no lost events when another drain contends. Notes held before a Reset must not sound afterwards. OfflineRender must reject both smaller and larger sizes with the new error and still accept four bytes.